The two benchmarks, engine_bench and play_bench, each keep their own copy of the same small helpers: writing a text file that ends the run with an error naming the program, and taking the median of timings. Only the program name differs. Both benchmarks should share one definition, so a fix or change applies to both and cannot drift apart.

Both benchmarks already include the header that holds the shared mixes and the source-making code, so that header is the natural home for what they share. Today each benchmark has a static Write that opens the path, writes the text, checks fclose, and on failure prints "engine_bench: cannot write …" or "play_bench: …" and exits with 1. Each also has an identical Median that sorts a copy and returns the element at size / 2, the upper middle for even sizes. A separate source file would need build changes for two tiny functions. So I put inline versions in the header, and the only real difference, the program name, becomes a parameter.

The header's top comment should now say that it covers more than the mixes. It needs <vector>, and I still need to check that it includes <algorithm> for std::sort. I keep each benchmark's local Write as a one-line wrapper passing its own name, so no call sites change, and I delete both local Medians. Median on an empty vector stays undefined, as before. A benchmark run should still write its files, and a write to a path that cannot be opened should still report the program's own name and exit with 1.